The fake main window used in the tests carries a one-shot hook that runs inside the next status display refresh. Once the worker-thread tests are narrowed, nothing needs it. The fake should just record status refreshes like its other calls, so the test double stays small and predictable.

Today statusDisplayRefresh in the fake notes the call, then uses std::exchange to take onNextRefresh and run it once if it is set. That lets a test fold its own changes into the middle of a refresh. The worker-thread tests are losing their unplug phase, the silent flag on RunningLink and the uploadCompleted check. After that, probably no test sets onNextRefresh, though I still need to search the other tests to confirm it. I would rather delete the member than keep a dormant special case in one method. If a test ever needs to act during a call again, the general onCall hook already covers that for every recorded call, including this one.

With the hook gone, statusDisplayRefresh becomes a plain note, like repaintStatusBar and the others. std::exchange looks like the only reason <utility> is included, so I drop that include too. Every test should still compile and pass. The first worker-thread test still waits for at least three statusDisplayRefresh calls, and allOn still checks that every call was made on the main thread, so recording has to stay intact.